Today, when the built game data (sprite sheets, map, music, fonts) is missing, every test that depends on it quietly skips itself. A run can then report green while covering nothing. Where a run is meant to have that data, its absence should fail the test instead, and every such guard should behave the same way.

In the sprite test header, REQUIRE_SHEETS checks ::spritetest::SheetsLoaded() and calls GTEST_SKIP() with a message telling the user to build the gamedata target. The same pattern is spread across the render, frame, play, editor, startup, stage and scramble tests. Each one decides locally to skip. Nothing tells a developer's quick run apart from a run that is supposed to have the data, so missing gamedata is invisible. The fix belongs in one place. I route every guard through BRIMAX_MISSING(harness::Need::Data), which lives in support/needs.h. That header decides whether to skip or fail, and the test files no longer do.

The macro has to still accept the streamed message with <<, as GTEST_SKIP does, so the existing texts keep working. It also has to work as the body of a bare if, and it has to return from SetUp, not just log. I still need to confirm in needs.h that it ends the test as GTEST_SKIP did, and that the single-statement if does not catch a following else. A test should check that missing sheets skip when data is not required and fail when it is.